The WorkerPool test for steady_free_count checks that a counter which skips every look full_for_now says it can spare grants the same counts as one that looks every time. It never checks that anything is actually skipped. If full_for_now always answered false, the test would still pass, so the saving it exists for goes unchecked. Each case should also state how many of its looks get spared, and the test should fail when that number changes. A silent loss of the saving, or sparing where a grant could change, would then show up.

Each case in the table-driven test has a name, a time-ordered list of (milliseconds, free) looks, and the grants expected. Two steady_free_count objects with a 3 ms window see the same looks. The plain one calls look every time. The sparing one first asks full_for_now(now), records 1 if that is true, and otherwise calls look. The test then requires both grant sequences to equal the expected ones.

That comparison only proves sparing never changes a grant. It says nothing about whether sparing happens at all. A full_for_now that always returns false satisfies it, and so does one that spares less often than it should. The whole point of full_for_now is to avoid calls to look, so the test is blind to exactly the behaviour that justifies the function.

I want to keep the test's shape and add an expected spare count to each case. In the loop I'll keep the full_for_now result in a bool, add one to a tally when it is true, and push 1 or the result of look as now. After the existing checks, I'll compare the tally with the case's value. A count is simpler than a per-look list of spared flags, and it still catches both failure modes: sparing that never fires, and sparing that fires where it shouldn't. Where it shouldn't, the grants also break. Each count has to follow from the window rules and what the counter has already seen. "Idle from the start", "a fall is granted at once" and "a long gap" should spare none. "Full, then free for a moment" should spare 3. "Free from 4 ms on" should spare 2. "One look finds it full" and "never below one" should spare 1. A spared look never reaches look, so the sparing counter's state can drift from the plain one's. That is why the grant comparison stays alongside the new count.

The cases without sparing matter too. A count of zero pins down that full_for_now stays false before any window has seen the machine full, and after a long gap. Adding the field to the struct means every initializer in the table gets a fourth value. Several one-line cases get longer, so I'll rewrap one of them to keep it readable.